Today the report export dialog lets a user choose the database file the program currently has open as the export target. Overwriting it would leave the program writing to a removed file. An export aimed at an open database file should be refused with a clear error naming the file, and the database should be left untouched.

Right now chooseTarget returns the chosen path whenever the file dialog is confirmed. It returns empty only for a cancelled dialog, or for an empty list, which is reported to the user. Nothing stops the user from picking the ledger that the database layer holds open. The CSV or spreadsheet writer would then replace that file under the open connection. I am putting the check in chooseTarget because every export format gets its target there, so one guard covers toCsv and toSpreadsheet alike. I ask m_context.database.isFileOpen(path) and don't compare against a single known ledger path, because any open database file is at risk. On a match I show an error dialog with the native-separator path and return empty, which the callers already treat as "no export". The header comment on chooseTarget needs updating to list this case. Adding QDir is needed for toNativeSeparators.

The test should choose the session's ledger in the file dialog and expect the exact error message. It should check that toCsv returns false, that the ledger's bytes are unchanged, and that the current database alias is still the ledger store.